Today the app can only work with a local SQLite file. Every query, row read and parameter bind goes straight to SQLite. We want the same data layer to work when the data place is a PostgreSQL server URL (postgresql:// or postgres://). That means prepared statements with "?" parameters, stepping through rows, column names, text and integer values, and NULL checks all have to behave the same against a server. The goal is that several users can share one database instead of a single file, without the rest of the app caring which backend it is talking to.

Right now Statement is a thin wrapper over sqlite3_stmt. The constructor calls sqlite3_prepare_v2, and bind, step, reset, columnCount, columnName, text and int64 all forward to the matching sqlite3_* calls. Errors go through Connection::check. There is no NULL query of its own: callers that need the storage class reach for handle() and sqlite3_column_type. Connection is learning to open a server URL, so Statement needs a second path that the rest of the code can use without knowing which backend is underneath.

The SQL across the app is written with "?" placeholders, and libpq wants $1, $2, and so on. I don't want to rewrite every query, so I'll translate at construction time. I'll add a static serverPlaceholders that walks the bytes and numbers each "?" it finds. It has to copy single- and double-quoted spans unchanged, which also covers doubled quotes, because a doubled quote just closes one span and opens the next. It also has to copy "--" comments up to the newline. An unterminated quote or comment runs to the end of the text. The count it returns sizes the parameter vectors, and every slot starts out NULL. That way an unbound parameter goes to the server as NULL, much as SQLite treats an unbound parameter. Block comments are not handled. That is acceptable for the SQL we write, but worth noting.

The server has no per-row stepping to mirror sqlite3_step. The choice is between a cursor and one PQexecParams call that fetches all rows. I'll run the statement lazily, at the first step() or when columnCount or columnName is asked for, and hold the whole PGresult. Then step() only advances m_row within m_rows, and reset() clears the result so the next step runs the statement again with whatever is bound at that moment. A cursor would matter for huge tables, but it adds transaction handling that this layer doesn't have yet. Because columnCount and friends are const, the result, row and row count have to be mutable.

Binding stores UTF-8 text per slot. The integer overload just formats the number and stores it as text, and bindNull clears the slot and marks it NULL. An index below 1 or above the count throws. I'll pass null types and text format, so the server infers the types. Reading back, text is built from the raw bytes, and int64 parses them with toLongLong. The new isNull covers both backends and treats an out-of-range row as NULL. serverBytes gives Dataset direct access to the bytes without going through sqlite3_stmt.

On failure, the PGresult has to be freed even though throwServerError throws, so a small scope guard clears it before the error propagates. After each execution I'll call deliverNotifications, since that is when libpq has read from the socket. If PQcmdTuples is non-empty, it feeds the connection's m_changes so that changes() keeps working; that touches a Connection member directly, which probably needs friendship. The destructor skips sqlite3_finalize when m_stmt is null, though SQLite treats finalizing a null pointer as a harmless no-op, and it must always clear the server result. The constructor calls requireServer first, so a dropped connection surfaces before any statement is built.

Tests should check serverPlaceholders with "?" inside quotes, inside a doubled-quote name, inside a "--" comment, and with an unterminated quote, and check that the count matches. They should also cover an out-of-range bind throwing, NULL versus empty text through isNull, reset followed by rebinding and re-running, and a failing query throwing without leaking a result.